Saving a machine state always computes a CRC32 over the whole state. A caller that keeps many states, one frame apart (for rewind or rollback), pays for that checksum every frame, though it checks only the few states it actually loads. It should be able to postpone the checksum until a state is needed.

Right now SaveMachineState serializes everything through a Writer: magic, version, frame, the VDP and PSG snapshots, and the joypad ports. It then writes Crc32 over the first TotalSize - CrcSize bytes into the trailing CrcSize bytes, all in one pass. I split this into two public steps. WriteMachineState writes the body and fills the checksum slot with zeros so the buffer is fully determined. SealMachineState computes the CRC over the same range and writes it into the last CrcSize bytes. SaveMachineState becomes the two calls in order, so its output and contract stay the same. I keep it for ordinary callers rather than making everyone seal by hand.

An unsealed state has a zero checksum, so LoadMachineState should probably reject it, though the header comment does not say to seal a state before it is loaded. Sealing twice is harmless because the CRC range excludes the checksum bytes. A test should pin down three things: Write plus Seal gives bytes identical to SaveMachineState, an unsealed buffer fails to load, and a sealed one loads with the right frame.